When a backend starts reading its catalog in the background, the session's first call always waits for that background read. If the background work has not actually started yet, the caller just sits idle until it begins and then finishes. This can only delay a run, never speed it up. I want the first party to arrive to do the reading: the background thread, or the caller on its own thread. A call that arrives while the background read is already under way should still wait for it and use its result. Shutdown must stay clean.

Right now prefetchTables hands loadTables to std::async with launch::async and keeps the future in pending_. Every requireOpen checks that future and, while it is valid, calls get() and installs the result, recording a Failure in loadFailure_ before rethrowing. A std::async task cannot be withdrawn once it is handed over. So a session whose first call arrives before the task gets scheduled still blocks on get(). That is a wait for a reading that has not begun.

I mean to run the read on a std::thread of my own and claim it with an atomic flag. The thread does the read only if it is first to flip prefetchClaimed_; it reports its result or exception through a promise. A new settlePrefetch moves the future out and tries the same exchange. If the caller wins, it returns and leaves model_ empty, so tables() probably loads on the caller's thread. If it loses, the thread is already reading, so it waits on get() and keeps the old install-or-record-failure handling.

A std::thread must be joined before it is destroyed. So waitForPrefetch now marks the read as claimed, so a thread that has not begun gives up, and then joins. Session gains a destructor that calls it. A derived destructor still has to wait first, because the read touches its members. close() clears prefetched_ in place of pending_.

Tests should pin down four cases:
- A call made before the thread starts reads the catalog on the caller's thread.
- A call made mid-read receives the prefetched tables, and loadTables runs once either way.
- A failed prefetch surfaces at requireOpen and is kept in loadFailure_.
- Closing or destroying a session with no calls made returns without a hang.